Our small benchmark programs each carry their own copy of the same "best of a few runs, in milliseconds" timing loop built on QueryPerformanceCounter. The page-parsing benchmark and the request-params benchmark both duplicate it, each wired to one specific call. I'd like that timing logic to live in one shared place, so every benchmark measures the same way and new benchmarks don't copy it again.

Today BestMs in this file takes the HTML and a run count. For each run it brackets ParsePage(Html, u"text/html") with QueryPerformanceFrequency and QueryPerformanceCounter, prints "no text" if the result's text is empty, and keeps the minimum elapsed time, which starts at 1e300. The params benchmark has a near-identical BestMs that differs only in the call it times and in its check: it builds a TStringList, calls ParseRequestParams, and compares Count() against the expected value. The timing loop itself is the same in both. The only thing that varies is the body, so the shared helper should take the run count and a callable rather than the workload's inputs.

I'll move that helper into a shared header, BestOf.h, whose contents I still need to write. It gets the signature BestMs(runs, lambda). Each call site here passes count > 50000 ? 1 : 3 runs and a lambda that parses html and keeps the empty-text check. One difference: the check now runs inside the timed region, so it is measured along with the parse. It is cheap, but the numbers may move a little. The params benchmark gets the same treatment, with its TStringList built inside the lambda so each run starts empty. The output format should stay the same. A quick check is that both programs still build and print plausible, unchanged-format rows.